The web front end works out, on every turn, which drawn shapes the page still needs: new, grown or removed. That bookkeeping sits inside the web platform class next to the calls into the page, so it only builds against the browser bridge and cannot be tested on its own. Its layout of nine integers per shape is easy to break without noticing. I want this diffing to live apart from the page calls, with the same output as today, so that it can be covered by ordinary unit tests and read on its own.

Today handOverDrawing does everything in one place. It clears three buffers: an int header, a float list of points and a string of texts. It defines a lambda that writes one shape's record: id, kind, role, style, how it is handed over (Anew, Added or Gone), where its points start and how many there are, and where its text starts and its length. It then walks session_->drawnShapes() against a map of HandedOver entries keyed by id, and for ids that disappeared it emits Gone. It replaces the map, sends the summary if it changed, and calls page_draw when the header is not empty. The comment above page_draw points at a `drawnFields` count inside handOverDrawing, which no longer matches anything there.

The problem is the coupling. The diff state and its buffers are members of WebPlatform, and the function that fills them also calls EM_JS functions. So the only way to check the header format, the growth rule or the removal handling is to run the page. This logic is the part most likely to go wrong quietly, for example with an off-by-one in the overlap point or a stale entry in the map.

I'll move the map, the three buffers and the diffing into a class of its own that the platform owns as drawing_. It gets a collect call that takes the shapes, plus accessors for the header, the points and the texts, and an empty check. A free function that returns buffers would not work well, because the record of what was handed over has to survive from one call to the next. A stateful object is the natural unit, and it is also what a test wants to drive. The page_draw and page_describe_drawing calls stay in WebPlatform, because that is the actual boundary with the page. The comment on page_draw should then just say nine integers and point at the new class.

The behaviour has to carry over exactly. A shape whose revision is unchanged is skipped. Growth only counts for a Polyline whose rebuilt counter is the same, that had more than zero points, and whose point count did not shrink. If it grew, the record starts one point back, at points - 1, so the page can join the new segment. If the count is equal but the revision moved, nothing is sent, and I keep that as it is rather than change semantics in a move. Gone records carry zeros for kind, role and style and have no points or text. Each collect must clear the buffers first, so that empty() reflects only the current round.

The platform header drops its map, vector and sim/drawing includes and includes the new header instead. The new source file needs adding to the build. The summary call now passes length(summary_) instead of a cast. I still need to confirm that helper is declared where this file can see it and returns an int.

Tests should pin these cases down. A first collect gives Anew records of nine ints with correct point and text offsets. A second collect with no revision change leaves the object empty. An extended polyline gives Added with the overlap point included. A changed rebuilt counter, or a shape that is not a polyline, gives Anew. A vanished id gives Gone with zeroed fields. Text offsets accumulate correctly across several shapes.